Putting a large text into the source editor is slower than it should be, because the same text is checked more than once for things already known: whether it is valid UTF-8 without a NUL, and whether it has an over-long line. Loading big files should avoid this repeated work without changing what the editor ends up showing.

In SetUtf8Text I already have plainUtf8, which means the text is valid UTF-8 and contains no NUL. On the non-broken path, though, SetWholeUtf8Text runs IsValidUtf8 and searches for '\0' again before it picks between setText through QString::fromUtf8 and the direct path. That is a second full scan of a possibly huge text. I will pass plainUtf8 in as a parameter instead of recomputing it, and I will document its meaning at the declaration. Before the broken-line choice, I will also consult FGiantLine so that HasLineLongerThan does not have to scan the text when a giant line is already known. I still need to check where FGiantLine gets set and that it always matches the text being set. A stale value would send text with no long line down the InsertBroken path.

Text that is not plain UTF-8 keeps going through QString, so invalid bytes are replaced as before. Text with FGiantLine set but plainUtf8 false still falls to the whole-text path, because the condition requires plainUtf8. Tests should pin four cases. Invalid UTF-8 and text containing an embedded NUL should both still show the QString replacement. Valid text should be inserted unchanged. Text with a line longer than BrokenLineBytes should still be broken and emit CutChanged.